The AppLanguage header does not follow the project's formatting rules. Some lines run past the column limit, and constructor initializers and one-line friend functions are laid out in ways the formatter would not produce. The header should match the formatter's output so reformatting stays clean and review diffs carry no layout noise.

Right now AppLanguage's header packs the constexpr constructor's initializer onto the signature line and keeps the friend operator== on a single long line. The comments on label() and resolvedCode() also run wide. A clang-format style check probably rejects these: its rules seem to break constructor initializers onto their own line with the braces below, and to wrap comments at a column limit. Sibling files apparently get the same treatment. LineEnding gets its constructor and comments rewrapped, an include moves to sit ahead of the system headers, and the continuation of label()'s ternary in the .cpp loses one space of indent. So this is a formatting sweep and not a fix to behaviour.

I'll let the formatter's choices stand rather than shorten the comments or rename anything. The comment text stays the same and is only rewrapped, and the declarations keep their meaning. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter check should report this header as clean.